Vertex lists today can be removed from, trimmed and reversed. They cannot choose which vertex comes first, and they offer no way to find extreme or nearest vertices or to line one list up with another. Curve work such as joining, splitting and orienting needs these queries. They should live on the list itself, with predictable tie-breaking and clear errors for empty or mismatched lists.

At the moment the list class offers remove, removeOutside and reverse. Reverse works on the index array under the shared verticesVertexOperation mutex. There is nothing to rotate the start, to find an extreme coordinate, or to pair up vertices across two lists. Work on Curve will need these, for example joining two curves at their closest vertices. So I am declaring them on the list. The first is setOrigin: it rotates the indexes with the origin taken modulo the size and takes the same lock as reverse, and zero or a negative origin does nothing. Next come findMax and findMin, which share one helper that keeps the first strict winner, so ties go to the lowest position; for fewer than two vertices they return 0. After that come closestPoints and closestPointMap, which compare squared distances, then findMatch, match and two meanDirection overloads.

Edge cases have to be documented in the header. closestPoints raises SizeError when either list is empty. findMatch raises SizeError when the sizes differ. meanDirection is defined for planar lists and is empty for int. Tests should pin these cases down: ties falling to the lowest position, setOrigin wrapping past n and ignoring values of zero and below, the SizeError paths, and match leaving the list rotated by exactly findMatch.